The fake sample source used in tests can only block its seeks and video format call until the test releases them. It cannot act like a real source that calls back into its host from inside one of those calls. Tests need a way to make the next such call run some test code first, on the calling thread, so re-entrant host paths get covered.

Today FakeSampleSource lets a test park a named call in WaitWhileBlocked and release it with Unblock. Seek, which serves SeekVideo and SeekAudio by name, and GetVideoStreamFormat both go through that wait. A real source may call back into its host during these calls, for example asking for state or triggering a seek. The fake can't reproduce that, so the host's re-entrancy is untested. I want a one-shot hook, keyed by call name and kept in a map under m_lock. The named call looks the hook up, removes it, and runs it at the very start.

The hook has to run after the lock is released, on the calling thread. The host code it calls will probably reach the fake again, and running it while holding m_lock could deadlock. For the same reason it runs before CallScope and before WaitWhileBlocked. Running once means a second hook can be queued from inside the first without the first looping. The header needs <map> and a comment naming the accepted call names. A test should check three things: the hook runs exactly once, on the calling thread, and the underlying call then proceeds normally.